The HTML reader compacts its buffer as soon as any consumed bytes at the front make up at least half of it. For pages made of many short tags, this keeps moving a few bytes around for no gain. Compacting should happen only when it pays off.

In nextTag, after a tag is consumed, the code erases the consumed front of the buffer whenever start is above zero and start * 2 >= buffer.size(). Erasing moves the unread tail down to offset zero. Then it rebases searchPos and resets start. The halving rule bounds how often a byte can be moved, even on one very long line. But when the buffer is small, the front can be a few bytes and still be half of it, so the erase fires again and again to move tiny amounts. Each call still pays for the erase and the bookkeeping.

I keep the halving rule and add a minimum front size, a constant of 4096 bytes next to kBlockSize and kWrapWidth. A front below that stays in place. That costs at most that much memory per reader, which is cheap. The rule still applies to the long-line case, because large fronts are still dropped. Requiring start >= kKeptFront also covers the old start > 0 check. A test should read a page with many small tags and a page with one very long line, and check that the tags and text between them come out unchanged.